The test splitting helpers still depend on the division layer and its budget-based handover. That handover is going away: the record scanner is becoming a stateful scanner, and the block loader now owns the choice of split. The helpers, benchmarks and fuzzers should speak the block loader's split type and no longer expose a first-search-over-budget lookup. That lookup no longer describes how loading works.

Right now the NTesting helpers LoadText and LoadFile take a NDivision::ZSplit and pass it on to NBlockLoader::ZBlockLoader and NLoad::LoadFile. FirstSearchOverBudget wraps NRecordScanner::ScanDecided with a ZBudget and an overBudget flag. It reports where the scanner would hand the text to the matcher, which mirrors what Scan returns. The block loader constructor is changing to take its own ZSplit and to hold a ZScanner built with the matcher's stack layout. With that change the division type and the budget-driven ScanDecided path go away, and these helpers would stop compiling. The budget-driven path is the only reason FirstSearchOverBudget exists, so I am deleting it rather than porting it. The fuzzer's quick-budget check, which was its only user, is being replaced by checks on per-search states and on failing under a limit.

The three helper signatures switch to NBlockLoader::ZSplit, and the header includes BlockLoader.h in place of Division.h and RecordScanner.h. Its opening comment drops the part about where the scanner hands a text over. Benchmarks and fuzzers that name NDivision::ZSplit::kScanner switch to the new enum. The Scan benchmark builds a ZScanner directly. The fuzzer should then pin down that loading through either split still gives the same table and the same result, whether the text comes whole or in pieces.